Several tests build the same fixture by hand: a block whose JPEG header reads but whose scans do not decode, hidden under a covering block in the next frame. Each copy varies a little in rectangle and cover size, which invites drift. The setup should live in one shared test helper that every test calls, so the scenario stays consistent and easy to read.

Today the HTML export test puts a 16×16 block whose JPEG is made with MakeSolidJpeg and exhaustive scans (red) into recording.frames[5]. It then puts a normal green 16×16 block at the same rect into frames[6], so no picture ever shows the bad one. The seekable playback test, the viewer controls test and the hidden-damage lesson repeat the same pattern with other indices and cover sizes. The seekable playback test uses a 48×48 cover over a {16,16,32,32} block, and the lesson a 32×32 cover over a 16×16 one. Each includes jpeg_writer.h only for this.

I'll use a shared helper, AddCoveredUndecodableBlock, declared in tests/media/undecodable_block.h. It takes the recording, the 1-based frame number that carries the bad block, and the bad block's rect. Here that means passing 6 and {0,0,16,16}, matching frames[5]/frames[6]. I need to get the 1-based convention right, because the old code indexed the vector directly. The helper has to make the cover fully hide the bad rect, since some other callers used larger covers. The tests' existing checks that damage is found before the page is written, or during idle work, should keep passing unchanged. That proves the helper builds the same scenario.